The menu test support no longer builds against the reorganised tree. The HDROP data object helper has moved out of the common area into a host-support area. The context menu class now lives in a `menu` namespace. The helper that reads the text of a message box exists as a private copy in both the menu and end-to-end test support, and that copy is already duplicated. The menu tests should build against the new layout and use one shared copy of that helper.

The menu test support includes "common/hdrop_data_object.h" and calls `CCVSContextMenu::CreateInstance` unqualified, both in `MakeHandler` and in `menu_test::CCVSContextMenuCreate`. The header now sits under "hostsupport/", and the class is inside `menu`, so both references need updating. The other test files follow the same pattern: they qualify `propsheet::CCVSPropSheetExt` and `console::CConsoleBar` and include the host-support header. I'll fix the include and qualify the two call sites here as `menu::CCVSContextMenu`. A `using` declaration would also work, but explicit qualification matches what the sibling tests do and keeps the origin obvious.

The file also defines its own `MessageBoxText` inside `menu_test`. It walks the box's child windows, keeps only "Static" controls, and returns the longest text. The e2e support has an identical copy. Now that the function lives in the shared `testing_support` namespace beside `WindowText`, I'll delete this local copy rather than keep a second one. Callers in the menu tests that used `menu_test::MessageBoxText` unqualified probably need a using declaration or a qualified name. I should also check that the header declaring it is reachable from these tests. I also need to check that the menu_test header no longer declares the function, or the link will fail. Nothing about test behaviour changes, so the existing menu tests building and passing is the check. There is no new assertion to write for this file.